Plug-ins cannot get a FolderItem's file system path from the runtime, so one that receives a file has no way to open it. Plug-ins need to resolve an entry point by name that returns the path's native bytes, and they should get nothing back for other kinds of objects.

Plug-ins ask the runtime for functions by name through the entryPoints table. It already offers things like newPicture, pluginPictureGraphicsGetter and REALLoadObjectMethod, but nothing for files. I'll add an extern "C" function that takes a REALobject and casts objectOf(object) to FolderItem with dynamic_cast. If that works it returns NativePath().c_str(), otherwise nullptr. That means a non-FolderItem object gives 0 instead of garbage. The pointer is only good while the FolderItem lives. This probably holds only if NativePath() returns a reference to a string the object keeps, which still needs a look. If it returns by value, the pointer dangles at once. The header gets a matching typedef and the entry-point name, and this file needs folderitem.h included.

A test should resolve "folderItemGetNativePath" by name and check three things. It should return the expected path for a real FolderItem. It should return 0 for an object of another class. The pointer should stay valid across later calls while the file lives.